The user-facing port still offers a blocking prompt() that answers a value question in place. On the GUI side this means a nested modal input dialog. Every other question is already asked through the asynchronous openPrompt path. The two paths should become one: each port answers value questions only through the callback. The console keeps cancelling and tests keep recording. Then no caller can fall back to the blocking form, and a session that may close mid-question behaves the same everywhere.

Right now UserPort declares a pure virtual prompt() that takes the value by reference. openPrompt() has a base implementation that copies the value, calls prompt(), and passes either the result or nullopt to the callback. ConsoleUserPort, RecordingUserPort and GuiUserPort each implement prompt(). The GUI version calls QInputDialog::getText, which runs a nested event loop. RecordingUserPort's openPrompt defers to the base when holdAnswers is off. When it is on, it queues a lambda that calls prompt() later. I want to drop prompt() and make openPrompt pure virtual. Keeping the bridge would leave the blocking path open to new callers. A pure virtual makes every port say outright how it answers.

ConsoleUserPort gets its own openPrompt. It prints the same stderr line and calls answered(std::nullopt) right away. RecordingUserPort puts the recording logic into one lambda. The lambda appends the label to prompts and takes the next promptAnswers entry, or a null string when the queue is empty. It maps a null string to nullopt. The lambda runs at once, or is queued when holdAnswers is set. GuiUserPort only loses prompt(), since it already has an async openPrompt. Any remaining callers of prompt() still need a look, and HeadlessUserPort does too. Its test should check that openPrompt answers exactly once, at once, as cancelled, and that the needs-a-person exit is still requested.